The press pattern needs a second drawing, but users keep their seeds, and a kept seed must give the same picture on every machine and in every later version. Today a look has no way to say which drawing it means: changing the code would silently change every saved seed's pattern. We want both drawings available, with the newest used unless asked and `version=1` still giving the old pictures. Looks saved before this must keep drawing as they did. The tests should pin the patterns of both drawings so neither can drift unnoticed.

Right now `TPressedLook` carries かすれ, にじみ, tilt and seed, and `PressInk` has one way to turn them into ink. `PatternsStayAsPinned` presses nine blocks of `SoftInk` (sizes down to 1×1, several scales and strength bands) and compares the first 16 hex digits of a SHA-256 of the pixels against one pinned digest each. `OneSeedOnePicture` pins one block drawn without fonts. These pins are the promise that a kept seed never changes its picture.

The need is a new drawing of the pattern. If I change `PressInk` in place, every pinned digest but the 1×1 one changes, and so does every seed a user has kept. That is exactly what the tests exist to forbid. Rewriting the digests would only record the broken promise. So the look itself has to name the drawing it was made with. It gets a version field. The first drawing stays reachable unchanged, and `PressInk` chooses between the first and second by that field after `ClampedLook` has brought it into range.

The obvious alternative is a global switch, or inferring the drawing from the seed. Neither survives a saved look being moved between machines or program versions. The version has to travel with the seed. That means the text form accepts `version=1` and `version=2` and rejects 0, 3 and 1.5. The ini settings write it too. An ini that names a seed but no version was written before versions existed, so it reads as version 1. One with no seed gets the newest, and a version from a later program is clamped down to the newest this one has. In the dialog, the version is kept alongside the fields, and drawing a new pattern moves it to the newest. A brand-new seed has no old picture to protect.

The default-constructed look is the newest version, since the text tests expect `version=2` to equal `TPressedLook{}`. That matters here. `OneSeedOnePicture` initialises with four values, so it would silently start pressing version 2 and fail against its pinned digest. I give it an explicit version 1 so it keeps pinning the picture seeds have always had.

`PatternsStayAsPinned` becomes a table with two digests per case, version 1 then version 2. The version 1 column keeps the existing digests untouched, so the first drawing is proven unchanged by the split. The loop runs both versions for every case. It copies `c.Look`, sets `Version`, and indexes `Digests[version - 1]`. The failure message names the version along with size and strengths, so a failure says which drawing drifted. The 1×1 case gives the same digest in both versions. That is plausible for a single filled pixel, and pinning it documents that the two drawings agree there rather than hiding it.

The version 2 digests are new pins. I record them from the new drawing once I am satisfied with its look. After that they carry the same promise as the first column. The other tests in this file, like `InkFallsAsKasureRises`, build looks without a version and so now exercise the newest drawing. That is probably what we want, since they check behaviour rather than exact pixels, but I still need to run them to confirm they hold for version 2.